Two problems with the scene window. First, once the window is resized, the overlay and flat drawing still follow the display mode stored in the settings rather than the window's real size. Drawing should follow the window while the stored mode stays as it was. Second, the loading screen's images stay in OpenGL memory for the whole run, a few MiB, after that screen can no longer appear. They should be freed once the scene has loaded.

Today the overlay header declares `BeginOverlay2D`, `BeginScreen2D`, `OverlayWidth` and `EndOverlay2D`. Their shared flat-space setup takes its ortho extent and `glViewport` from `settings.width` and `settings.height`, and `DrawLoadingScreen` sizes its corners from `settings.height` too. The settings describe the requested mode, so a resize can only move the drawing by overwriting that mode. I want a separate drawing size that follows the window. I will move the flat spaces into `objects/view.h` next to that size, so the 3D projection, the private projection and the 2D spaces all read one value. The saver sets it when it creates the scene window, and process reset clears it along with `MainWindow`. The loading-screen corner scale reads it too. The test should resize to several sizes and check the viewport and each projection. It should also check that a width or height that is zero or negative changes nothing, and that the settings keep 1024×768.

For memory, the load, sign and corner textures live until `ResetOverlay`. I will add `ReleaseLoadingScreen`, which deletes each non-zero id and zeroes it, so a later reset probably won't delete it again; that still needs a look. I will call it right after `LoadChosenContent`, which also covers a mod that falls back and shows a second loading screen. A test should check that only those ids are gone while the glyphs and the scene's textures remain valid.